Many test files create scratch directories with Qt's temporary-directory class and then keep converting the QString path to std::string, as in dir.path().toStdString() + "/bad.htm". This is noisy and ties Qt-free tests to Qt just for a temp folder. I want one small test helper for temp directories whose path is already a std::string. All test programs should use it, including the frame recovery tests.

In the frame recovery tests the fixture member dir is used three times in the same way: dir.path().toStdString() plus a file name. That covers the bad page for the failing-frame case, the missing none.htm, and p1.htm. The same pattern shows up in the frame viewer, GIF, map, print, setup-disk and authoring demo code. The tests almost always want a std::string, because the engine's LoadIntoFrame, LoadFromFile and SaveToFile take std::string. So each call site pays for the conversion. I'm adding a shared helper, TestTempDir in tests/support/temp_dir.h, with a Path() method that returns std::string. I prefer that to a local helper function in each file, because one type can replace QTemporaryDir everywhere and drop that include. In this file the change is mechanical. The dir member probably comes from the shared fixture utilities, so its declared type has to change there, and I still need to check that.

Edge cases: the print test still needs a QString, so that call site wraps the result in QString::fromStdString. The map test asserted dir_.isValid() in SetUp. The new type has no such method, so that assertion goes. The helper should fail loudly if it cannot create the directory, and it should remove the directory on destruction the way QTemporaryDir did. The existing tests already pin the behaviour, such as the exact "Can't locate file: " message built from the missing path. They should pass unchanged, which shows the paths are identical.